Several benchmarks that read the large generated scale store each carry their own copy of the setup. Each copy chooses the folder from DV_BENCH_DATA (store or store-smoke), falls back to a temporary directory, generates the store if it is missing, and opens it. Any change to that shared behaviour has to be made in every copy. The setup should live in one place so the benchmarks stay consistent and easier to maintain.

Today this benchmark's Fixture constructor handles the store itself. It reads DV_BENCH_DATA and appends store-smoke or store depending on bench::smokeRun(). It falls back to a QTemporaryDir, picks ScaleSpec::tiny() or the full ScaleSpec, generates the store when the sqlite file is missing and prints the timing to stderr. Then it opens the store through an AliasSettings named SCALE. Another benchmark duplicates this almost line for line. I'll put a SharedScaleStore struct in the scale-generation header that owns tmp, folder, spec and store, and let each Fixture inherit from it. After that the constructor only picks the sample days from spec.firstDay and spec.days(). Inheriting rather than holding a member keeps existing uses of store, folder and spec unchanged.

There are a few things to watch. Here spec was a local, so the inherited member has to carry the same smoke/full choice; it comes from DV_BENCH_SMOKE. The store path and the generate-once behaviour must stay the same, so an existing DV_BENCH_DATA store is reused and not regenerated. The shared header needs the QElapsedTimer, QFileInfo, QTemporaryDir, cstdio and memory includes. The opening now goes through folderAlias(folder) instead of an alias named SCALE, so I should check that nothing depends on that name. A smoke run of both benchmarks, with and without DV_BENCH_DATA, is enough to pin this down.